Opening a large saved report builds the whole list of rows in memory and then copies every row again into the results grid. That doubles the peak memory and the work. Rows should go into the report's cells as the file is read. Loading must still give the same rows, title and settings, and a file that fails to load must leave the current report untouched.

Right now Load in the report file code pushes each ResultItem child into report.Items with emplace_back inside the takeRow callback. Only after the whole file is parsed does ReportModel::Load append that many rows and call fillRow for each one. So all the items are held at once as a vector, and their contents are held a second time in the model's cells. I'll add an overload that takes a callback: it fills one reused ReportItem per row, resets it for each row, and hands it to eachRow. The existing Load becomes a thin wrapper that collects the items into a vector, so its callers and its results stay the same. Because the item is reused, the callback must copy from it and must not keep a reference.

If the model were filled in place, a read that throws XmlFileError halfway through would leave it damaged. So ReportModel::Read fills a separate model, and Take moves the rows in with a single reset. That means the command layer and frmMain have to switch from std::optional<ReportContent> to std::unique_ptr<ReportModel>. A test should check that the streamed rows equal the listed Items, entities included, that Take resets once and leaves the report unchanged, and that the loaded model is left empty.